In the ship voyage report listing, the Beaufort number printed for each observation does not always match the Beaufort class the voyage statistics assign to the same wind speed. The mismatch shows near class boundaries, for example around 21–22 kt and 27–28 kt. When a weather code has a long text, such as "leichter Schneefall mit Unterbrechungen", every column after it moves right, so the pressure no longer lines up. The listing and the statistics should agree on the Beaufort class, and the columns should stay fixed whatever the weather text is.

The listing builds each line from a DCB record. It prints direction and speed as "DDDFF" with the speed converted from m/s×10 to knots, then a six-place Beaufort field, then the other fields, among them the weather text and the pressure. The Beaufort value probably comes from the listing's own table or rounding rather than from `BeaufortClass`, which the statistics use. That would explain why the two disagree at the edges. The weather text is probably appended at its natural length, so a long entry pushes the later fields along.

The simplest fix is to have the listing call `BeaufortClass` on the same knot value it prints, `Mps10ToKt(DcbGetWindSpeed(h))`. I don't want to adjust the listing's thresholds, because that would only keep two class definitions in step by hand. For the layout, the weather text should get a fixed width, cut or padded, so a long entry cannot move anything after it. The pressure keeps its column. Calm (0 kt) has to work too and give class 0, probably. The classification must use the knots after the m/s×10 round trip, not the raw input, because that is the value the line shows.

To test this, the line for a single record has to be reachable without writing the whole report file. I'll drive it with a weather text list whose code 71 is long and whose other codes are short. The cases are 20, 21, 22, 27, 28 and 0 kt, mixing code 10 and code 71. For each line the test finds "270" plus the two-digit speed and reads the six places after it. It checks that value against `BeaufortClass`. It also checks that "1004.2" sits at the same offset as in the first line, so a long weather text shows up as a moved pressure column.